When the program opens a link or file on the desktop, the opener it starts inherits every file descriptor the program holds, not just standard input, output and error. The opener should get only those three, so that it holds none of the program's own files, sockets or pipes.

Today the default opener in `ouverture()` just calls `QDesktopServices::openUrl`. On Linux, Qt ends up starting the desktop's opener, probably xdg-open, through its detached start, and that start passes every inherited descriptor to the child. A long-lived helper started this way can keep open the descriptors that the running program holds, such as its files, sockets or pipes. My fix is to locate xdg-open with `Systeme::TrouverProgramme`. When it is found, I start it with `Systeme::LancerDetache`, passing the URL encoded as one argument. `LancerDetache` is being reworked on Unix to double-fork with setsid and to mark every descriptor above 2 close-on-exec before the exec.

I keep `openUrl` as the fallback when xdg-open isn't found, so platforms without it still behave as before. The function stays replaceable through the reference that `ouverture()` returns. The URL goes through `toEncoded` and `fromLatin1`, which keeps it intact as a single argument. A test should confirm that a program started by `LancerDetache` sees only descriptors 0–2. It should also confirm that a missing program makes `LancerDetache` return false.